A single mouse click answers more than one wait. While the button is still held, the next entry box or question sees it down again and closes or answers at once. Each press should count only once, so clicking one box never also acts on the box that follows.

Right now KeyPressed, ReadKey and Delay forward straight to the backend and leave no trace. The mouse code has only the driver's button state and its per-button press counts. It can tell a new press from an old one, but it cannot tell whether the program has moved on since it last used a press. A press that is still held therefore reads as down in every later wait. My plan is to count every call to these three functions and expose that count. The mouse code can then mark a press as spent once a poll has happened after the press was used. I count here and not inside the mouse code because every wait loop goes through these calls. Delay counts too, because a loop that only sleeps is still waiting. Timing the press, or waiting for the button to be released, would not match how the loops actually run.

One edge case matters. Several tests of the same press with no poll between them must all still see it down, as in the close box, Y and N checks in one loop iteration. The counter is only compared for inequality, so wraparound is harmless. A test should check two things. First, a used press reads as up after the next KeyPressed, until the button is pressed again. Second, a click that arrives along with a key is still seen at the next poll.